Snowing races show no falling snow. The race intro, the racing views and view switches all have placeholder comments where the snow should be reseeded or drawn. Snow should fall around the camera of whichever racer is viewed, so that snowy races look snowy. It should move only once per frame in split screen.

Right now the racing header exposes only scene drawing for a view. In view_changed, racing_init, draw_view and intro_init, the snow handling is just comments, and advance_snow is cast to void. The snow module in ui/ui_snow.h now exists. It offers switch_to_game_snow and move_snow_frame, which take a snow_view made of position, direction and up, and draw_ui_snow. So I declare two helpers in this header. race_snow_view builds a snow_view from the viewed racer's view_pos, view_dir and view_up. race_draw_falling_snow returns early unless current_race.snowing is set, moves the snow by dt only when asked, and then draws it. I forward-declare snow_view here so the header doesn't pull in the UI snow header.

A shared helper keeps the snowing check and the camera mapping in one place for both the intro and racing. Split screen is the edge case. In racing only the first view advances the snow. In the intro the snow is drawn only for listener 0. On entering racing from anything other than INTRO or PAUSED, the snow is reseeded around racer_at(view_player_index) when that racer exists.

A test should check three things. Nothing is drawn when the race isn't snowing. The snow moves only once per frame in split screen. Switching views reseeds the snow.